When a new database cannot be created because the disk is full, the startup status log gives only a generic cause, which may be an I/O error or no cause at all. Users should instead be told plainly that the disk is out of room, since nothing else will work on that disk until they free space.

Today createDatabase catches the rt::RuntimeError, logs its description, and appends TextDatabaseNotMade with the path and platform::CauseText(e). A full disk often does not show up as its own error code. The engine or the system reports an I/O error or gives no cause, so the message names a disk error rather than a lack of room. The platform layer is gaining a CauseOf(error, where) overload. When the cause is DiskError or Other, it checks the free space on the file system that holds, or would hold, the path, and reports NoRoom if that space is below a threshold. I call it with the database path, because the file may not exist yet and the overload walks up to the nearest folder that exists.

When the cause is NoRoom, I use a new message, TextDatabaseNotMadeNoRoom, that takes only the path and tells the user to make room. Every other cause keeps the old message, now filled through CauseText(cause). I would rather not add a "full" phrase to the generic sentence, because the fix for a full disk is different from the fix for other failures. The resource text 5986 has to be added too. A test should use setFreeSpaceProbe to cover three cases: near-zero free space turns an I/O or unknown failure into the no-room message, enough space keeps the generic text, and an unknown free space (nullopt) keeps it too. After logging, the code still rethrows.